Long pieces stop being laid out partway through. After 300 pages or 499 systems the layout is cut off with a message, and everything after that point gets no system at all, so it cannot be displayed or printed. Large scores should lay out completely, however many pages or systems they need, and the truncation message should no longer appear for these limits.

Today the loop in TSystemschleife::Laufe checks two fixed caps. When a page break would push p beyond TSystemtabelle::MaxSeiten, it calls Abschneiden with a "300 pages" message and breaks out. After each system it also stops once a reaches TSystemtabelle::MaxSysteme, with a "499 systems" message. BerechneSysteme adds to this by clamping erstesSystem and startseite into [1, Max…], so a large starting value is silently pulled back. I will drop both checks in the loop and keep only the lower bound of 1 on the two start values, using std::max. Tabelle.Abgeschnitten and Meldung are still reset, so Abschneiden remains in use for any other causes it covers.

This only holds if the storage behind the tables can grow. The systems table and the per-page Seitenanfang storage (t_.SetSeitenanfang, Seitenhoehe, GetOberrand/GetUnterrand for large p) probably need to become dynamic, and that still needs a look. In UebertrageZeilen the guard against MaxLayoutZeilen goes away and LayoutZeile takes i directly, so its field must be wide enough too. LetztesSystemSeite1 is unaffected. A test should lay out a piece that needs more than 300 pages and more than 499 systems. It should check that every position gets a system, that Abgeschnitten stays false, and that large start values are not clamped down.